On a dense monitor whose desktop applies no scale, such as a 27-inch 4K screen, the application draws at its native pixel size. Windows and text come out tiny and hard to use. The app should enlarge itself to match the screen's density. Ordinary monitors, and screens the desktop already scales, should be left as they are.

At present `main` creates the `QApplication` and goes straight into `COrvDigitalMediaApp`. Nothing looks at how dense the screen is. When the desktop reports a device pixel ratio of 1, a high-DPI panel shows every fixed-size dialog at a fraction of its intended physical size. I want a pure decision function, `ui::scaleForScreen(dpi, ratio)`, that returns either a factor or 0.0 for "leave it". It should be called from a `rescaleForScreen(argv)` hook right after the application is built. That split makes the policy testable without a real screen.

The rules to pin down are these. Around 96 and 110 DPI nothing changes. From 120 DPI the factor starts at 1.25 and moves in quarter steps, rounded down, so 163 gives 1.5 and 192 gives 2.0. A ratio of 2 means the desktop already scaled the screen, so the result is 0. Zero DPI (no physical size reported) and absurd values like 2000 are rejected. Rescaling will probably make fixed-size dialogs too cramped for their content, so `CBDialog` also gets `allowGrowing` to let its client expand and show a size grip.